Launching the server, directly or under a keeper, has each caller build the argv pointer array, the exec candidates and the /bin/sh fallback argv as separate pieces, then pass them through every layer, from the keeper args and child plan down to exec_first. That duplicates the command-line building, makes the signatures long and fragile, and leaves the lifetime of the strings behind those raw pointers up to each caller. I want one object, made before the fork, that holds a command and everything exec needs for it, with every caller passing just that.

Today launch_kept builds an Argv struct, a vector of strings plus a null-ended vector of char* into them. It hands argv.pointers.data() to ExecSearch, which derives the candidate paths and a shell_argv from it. It then copies the argv, candidates and shell_argv pointers into keeper::Args. spawn_child does its own version of this with const_cast over c_str(), and launch_direct builds the same string vector by hand. Every pointer depends on some local vector staying alive, and the same three arrays travel together through ChildPlan, keeper::Args, exec_server and exec_first.

I plan to have ExecSearch take the command as std::vector<std::string> by value and own it. It will build argv_, shell_argv_ and the candidate names from its own storage and expose argv() next to candidates() and shell_argv(). I need command_ declared before paths_ so the initializer can read command_[0], and an empty command should still give an empty name and null-ended arrays. Here a small command_of(plan) helper replaces Argv and the inline vector in launch_direct. launch_kept makes an ExecSearch named server and passes &server in keeper::Args. That field becomes an ExecSearch*, and exec_first and exec_server take an ExecSearch& instead of three arrays. Because the pointers point into command_, the object must not be copied or moved once the arrays exist. It lives on the stack of launch_kept across the fork, so that holds, but I should check that the header forbids copying, or at least that nothing copies it.

Tests should pin down that argv matches executable plus args and is null-ended. shell_argv should be /bin/sh, an empty slot, then the args after the first, null-ended. A script without "#!" should still run through /bin/sh with its arguments, both directly and under the keeper.